Copying or deleting an entry that a names search found, relative to an open folder handle, has to act on the entry the search listed. Today nothing checks what happens when the entry is replaced after it is listed. In a folder that others can write to, another user can list a plain file, then swap it for a link to one of root's files before root copies or deletes it. Neither call may go where the link leads. The copy should be refused with access denied and leave nothing in the target folder. The delete should remove the link itself, and root's file must stay untouched.

The link tests in this suite already check that a find reports the links it does not follow, the way GetFileAttributesEx does. They do not cover the gap between listing an entry and acting on it. That gap is what matters for CopyFoundFileW and DeleteFoundFileW. They take a search handle and, for the copy, an open destination folder, so the path is not resolved again. When the search ran, the entry was a plain file. By the time root calls, it can be anything the folder's other owner put in its place.

I want the swap to happen at an exact moment, not by chance. So I use a testing::ChildProcess that calls BecomeUser. It creates swapped.ini in the shared temp folder with O_EXCL, so the file is surely the other user's own new file, and then reports 'r'. Root runs _wfindfirstnames on C:\Windows\Temp\swapped.* and checks that the entry's attributes carry no FILE_ATTRIBUTE_REPARSE_POINT, which proves it was listed as a file. Root then sends 'g'. The child unlinks the entry, makes a symlink to a victim under C:'s secret folder, and reports 'd'. The child's wait for 'g' has a 10000 limit and returns its own exit code, so a stuck child fails the test with a clear reason instead of hanging it. Root also asserts that the child's exit status is 0.

After the swap, the test creates C:\out with CreateFolderW and checks three things. CopyFoundFileW must fail with ERROR_ACCESS_DENIED, and no C:\out\swapped.ini may appear, not even a partial copy. DeleteFoundFileW must succeed, and lstat on the entry must then fail, which shows the link itself is gone. Finally, ExpectVictimsUntouched confirms that neither call read or removed root's file through the link. I refuse the copy rather than copy the link as a link, because copying anything at a swapped entry would act on something other than what the search listed.